Sending a flash application file (an app) to the emulated calculator doesn't work today. Such a file either gets treated as an unknown blob named after the file, or it is rejected. Users want to drop an application file in and have it land in the archive under the application's own name, the way a real calculator stores it.

Today variables_of_file knows only two cases. If is_variable_file accepts the data, it is split into entries. Anything else is sent whole as kDefaultVariableType, named by the first kMaxUnknownNameBytes of the file name. An application file therefore becomes one opaque variable, with the wrong type, the wrong name and its header still attached. I'll check for a flash file before the variable-file check. When one is found, I'll parse it with read_flash_file and push a single Variable carrying the application's own name, kFlashApplicationType, archived set to true, version 0, and only the data part. Applications always live in the archive, so archived is fixed at true and not read from the file. If parsing fails, the error names the file and passes on the parser's reason, so users are not handed a garbled app.

The reverse direction changes at the same time. calculator_file_of stops refusing applications and writes them back with write_flash_file, so a received app can be saved. Tests should cover three things. A valid application file yields exactly one archived variable with the application's name and data. A malformed flash file fails with the file name in the message. Ordinary variable files and unknown files behave as before.